The in-place split's progress bar only counts bytes already cut off the source file, so it sits still while pieces are hashed or copied, most visibly when the pieces go to another disk. The survey also runs before reporting starts. Progress should follow the real work.

Right now InPlaceSplitCommand surveys first and only then calls report.Start with the survey length and a meter lambda. The lambda polls FileSize(source) and reports length minus what is left. That only moves when the file shrinks. Hashing, and copying a piece's bytes to another volume, leave the meter flat. HashNextWatched only pings BlockCopied with no amount. The survey itself also runs before Start. I think it is better for the splitter to say what it has done than for the command to guess from the file size. So report.Start takes just the interruption text and comes before SurveyInPlaceSplit. SplitInPlace then calls Begin(total, alreadyDone) once it knows the layout. As it works it calls Moved(done, mark), with marks such as Piece.

This means ProgressSink and Report need the new Begin/Moved shape and the text-only Start. The copying code moves to the checked copy helper. The survey records piecesBesideFile, so the cutter knows whether the file's bytes are renamed or copied. There are a few edge cases. A split found already finished should report Begin(length, length). A resumed split should start at the work already done, not at zero. Tests need their stopping fakes moved to Moved. They should pin down that interrupting at the second Piece mark leaves a resumable state, and that a finished run reports full progress.